The item table in the ordering dialog (TSY_SPKDDlg) only widens its last column to fill the view. The earlier columns keep their default widths, which leaves the table lopsided and some content cramped. All columns should share the available width evenly.

Right now the constructor sets up mtTab with whole-row single selection, a hidden vertical header, and key-triggered editing. It also calls setStretchLastSection(true) on the horizontal header. That setting only grows the final section. Every other column stays at its default or content width, so when the dialog is wide the last column takes all the extra space while the others stay narrow.

I could size each column by hand or use ResizeToContents. But the column set is probably driven by the model, and fixed widths would break whenever the columns change. Setting QHeaderView::Stretch for every section lets the header split the width evenly without knowing the columns. One tradeoff is that users can no longer drag columns to resize them in Stretch mode. That seems acceptable for this list. Nothing else in the dialog needs changing. A test could check that horizontalHeader()->sectionResizeMode(0) on mtTab is Stretch.